The JSON result line only reports drawings as "found" or "unreadable". When a drawing can be read but the search can't decide whether the pattern is in it, that outcome has nowhere to go. Consumers need those drawings listed separately so they aren't mistaken for misses or read failures.

Right now ResultJson writes "found" and "unreadable" path arrays, then "code" and "message", and optionally "matches" with or without items. There is no third category. A drawing where the pattern can't be decided either gets silently dropped or gets lumped into one of the two existing arrays, and both misrepresent it. I'll add an "undecided" path array right after "unreadable", reusing AppendPaths so it is formatted the same way. I'll emit it only when non-empty, so existing output stays byte-identical for callers and consumers who never see this case.

I'm putting the new parameter last with a default of an empty vector, so existing call sites still compile unchanged. The header comment needs to mention the field. Callers that actually track undecided drawings probably still need wiring, and that needs a look. Tests should pin down two things. With an empty list the output must have no "undecided" key. With a non-empty list the key must appear between "unreadable" and "code", with the paths JSON-escaped like the others.